The test helper that lists a contact's text fields for checking what the rules filled keeps its own hand-written list. It has drifted from the record: fields added to ContactRecord never show up in these tests. The helper should follow the record's own field list automatically.

Right now this test file builds kFields by expanding the VELLOQUIN_CONTACT_TEXT_FIELDS macro. That gives pairs of a C-string name and a pointer to a std::string member of ContactRecord. Filled walks those pairs, then appends SelAddress, BirthDay and the rest. The macro is a fixed list. The record has since gained fields such as NickName, the other-address parts and the extra phones, and the macro does not have them. So a value the rules put into one of those fields never reaches Filled's output, and a test built on it cannot see that value.

The shared test header is being changed to derive the list from kContactFields: every entry of FieldKind::Text, with the "eContact_" prefix stripped, in the record's order. Here I drop the local macro table and iterate testsupport::ContactTextFields() instead. Its names are std::string_view, so the add lambda has to take a string_view. The order and the "Name=value" format stay as they are. Expected strings in these tests may need a look if a rule fills one of the newly walked fields.